Quoting a list of column names into backtick-quoted SQL identifiers is a general database concern, but today it sits in the exporter. Other code that builds queries should be able to reuse it. The SQL the export produces, including names with embedded backticks, must not change.

Today the export query tests build `fieldListText` with `exporter::FieldListFromNames`. That helper wraps each name in backticks, doubles any backtick inside a name, and joins the names with ", ". The tests pin two results: "SELECT `a`, `b` FROM `t`" and, for the names "a`b" and "we`ird", "SELECT `a``b` FROM `we``ird`". Table-name quoting probably already happens on the db side. I want both kinds of quoting to come from the same identifier module, so there is one escaping rule and not two copies that could drift apart.

I'll expose list quoting from `db/identifier.h`. The tests will call it through that header, and the expected strings stay exactly as they are. Those strings are what proves the move changes no behaviour, especially the doubled backtick. The shared test helper `RequestFor` has to switch too. Any other callers of the exporter's helper still need a look; each one either moves over or keeps a thin forwarder.